When the connector runs from a shell on a terminal, a download whose destination is /dev/tty is accepted. The connector then writes the file onto its own controlling terminal, which is the same terminal that carries its messages. It already refuses its own standard error given by another path. It should refuse the controlling terminal in the same way, with an error saying it is the connector's controlling terminal and naming which standard channel that terminal is.

judge_end already walks the connector's standard channels. For each one it calls own_channel, which compares the found file's stat against fstat of that descriptor. That catches /dev/fd/2, /proc/self/fd/2 and /dev/stderr, because those lead to the same device and inode. /dev/tty is a different character device, major 5 and minor 0, that the kernel redirects to the controlling terminal, so same_file never matches it. A pty named directly by its own path has the same file as the channel, so own_channel probably catches that already. Comparing paths would be fragile. I will add a second loop over the channels that asks whether the found file is a character device that is that descriptor's controlling terminal. To check that the descriptor's terminal is the caller's controlling terminal, I will use tcgetsid, which fails when it is not. If the found device is 5:0 it matches. Otherwise I will get the terminal's real device number with the TIOCGDEV ioctl. That number comes in the kernel's own encoding, so I have to unpack it by hand before comparing it against st_rdev. If TIOCGDEV fails, the answer is no. The message names the channel through c.what.

To test this, the child needs a real controlling terminal. The process helper needs an option that calls setsid and then TIOCSCTTY on descriptor 0 after the terminal channel is set up, and exits with 126 if either fails. The test helper also needs a way to start the connector on a terminal. The test should pin down that /dev/tty is refused with the controlling-terminal text naming standard input, and that nothing is fetched. /dev/null should still be accepted.